Today `addAttr` rejects any call that does not name exactly one node, even though Maya itself adds the attribute to the first selected object when no node is given. Scripts and plug-ins that select a node and then call `addAttr -longName ...` fail on this host. The command should accept a missing node and fall back to the first selected node, with a clear error when nothing is selected.

Right now `addAttrCommand` demands exactly one positional argument and -longName. Otherwise it prints "addAttr: give -longName and one node". It then looks the name up in `sceneGraph()` and errors with "No object matches name: …" when nothing matches. The selection is never consulted, so the Maya form that relies on the current selection fails. I'll relax the check to allow zero or one positional. With none, I read `activeSelection()`, take the depend node at index 0 and turn it into a node with `nodeOf`. That needs `commands/ActiveSelection.h` included. Only the first selected node gets the attribute. I am not looping over the whole selection, which keeps the rest of the command unchanged.

The edge cases are an empty selection and a failed `getDependNode`. Both give "addAttr: No object was specified and none is selected". The named path keeps the lookup and its error text, now written as an else-if. More than one positional still fails. Tests should cover selection fallback, the empty-selection error, an explicit name, and two names rejected.